While the program writes an update to a drive through its own ASPI layer, other software such as the desktop's media polling or automounting can still touch that drive. The program needs a way to ask its layer to hold a drive for the duration of the work and give it back afterwards. If the drive is refused, the user should learn why.

Today the layer's exported surface is only the two ASPI entry points, GetASPI32SupportInfo and SendASPI32Command, which forward to layer(). Nothing lets the caller reserve a drive. SgLayer is gaining holdDrive, which finds the target and asks DriveHolds to hold the drive or give it back. So I need a third default-visibility export, TindraHoldDrive, that takes adapter, target and lun plus a hold flag. It has to stay a plain C-style function: the loaders look it up by name and treat it as optional, so a foreign layer that lacks it still loads.

The answer carries a code and a reason string. I return the code and copy the text into the caller's buffer, so no C++ string crosses the boundary. The copy is cut to textSize minus one and always null-terminated. A null buffer or a zero size skips the copy entirely. I need the algorithm and cstring headers. Tests should pin down truncation with a small buffer, an empty reason, and a nonzero hold being read as true.